The sample-size procedures sometimes report one more than the right size. This happens when the exact answer is a whole number. Matched pairs with 154 discordant pairs at a discordance of 0.4 should need 385 pairs, but the report gives 386. The "chance of at least K events" sizes are also one too high when the wanted level is met exactly at n, for example 1 − 0.9² = 0.19. The no-prevalence size has the same problem when the log ratio is exactly 3. The least whole number that meets the requirement should be reported, and every procedure should agree on it.

Today the sizes come from floating-point arithmetic followed by a round-up. Some examples: 154 / 0.4 for the matched pairs, log((1 − C)/2) / log(1 − D) for the size without prevalence, and a search for the first n at which P(at least K events) reaches the typed level. Take 154 / 0.4: in exact arithmetic the quotient is 385, but in doubles it can land a hair above that, and the ceiling then gives 386. The search fails in a similar way. 1 − 0.9² does not come out as exactly the double nearest 0.19, so a level that is met with equality tests as unmet and n moves one step too far. The cause is the same in every case: a whole number sits at the boundary, and the rounding error falls on the wrong side of it.

Patching each formula on its own would be fragile, because each procedure would pick its own tolerance and they would drift apart. I would rather route all sizes through one rule. That rule treats a quotient within a few units of rounding of an integer as that integer. It also treats a probability that falls short of the level by no more than rounding as meeting it. The tolerance has to stay relative and tiny, so that a size that truly exceeds an integer by a real amount still goes up.

The test should compare with EXPECT_EQ, not EXPECT_NEAR, since the point is the exact integer. The values are checked against fractions in the R reference, not against the old output. For 7004 the test pins three numbers: 154 expected discordant pairs, 385 pairs, and 770 in total, so that the doubled total follows the corrected pair count. For 7003 it covers several values of K and p, because each exact-equality level fails on its own:
- 0.19 and 0.51 with K = 1 at n = 2
- 0.04 with K = 2 at n = 2
- 0.271 with K = 1 at n = 3
- 0.028 for two or more of three at 10 %
- 0.5 for three or more of five at 50 %

For 7001 with no prevalence, the values 0.75 and 0.96875 make the log ratio exactly 3.

The cases run through a single loop over setups. The matched case turns on Options[1], and each run sets the global Alpha to 0.01 explicitly, so the results do not depend on state left by other tests. That needs frame/globals.h included in this test file. Reports is cleared on each run, and there is a SCOPED_TRACE on the typed inputs so that a failure names its case.